When a tween's callback starts new tweens during a registry update, those tweens only join the walk on the next update. If the same callback then cancels or finishes them, for example a hover glow that is started and dropped within one frame, the registry should honour that right away. A cancelled tween should never write a value or fire its completion. A finished tween should jump to its end value and complete exactly once. Neither should run or call back again, and both should leave the registry on the following update.

The registry already defers tweens added mid-update: the existing test shows a tween added during an update only starts in the next one. Callbacks may also cancel and finish other tweens during the walk, and the walk goes in handle order. What nobody pins down is a handle that is still pending, meaning added in this walk but not yet stepped. I suspect TweenRegistryCancel and TweenRegistryFinish only reach tweens already in the walked set, or treat a not-yet-started tween differently. If so, a cancelled pending tween would still start on the next frame and animate from 0, and a finished one might not jump to its end value or complete at the right time. This needs a look in the registry code.

The behaviour I want matches ended tweens elsewhere. Finish applies the end value and fires the completion immediately inside the callback. Cancel applies nothing. Both only mark the tween ended. I'd rather not drop the entry on the spot. Erasing during the walk or from a pending list adds a second removal path, while keeping the entry and letting its first update reap it without another value or callback keeps TweenRegistryExists consistent: still true right after, false after one more update. One edge case is a tween that was never started. Its first Update must see the ended state before applying any start value, or the cancelled tween would leak a 0.

The test starts a trigger tween and steps it until its completion runs. That completion creates two 0→128 tweens, cancels one and finishes the other. The test checks that the cancelled value and completions stay untouched, that the finished one reads 128 with one completion, that both handles exist until the next update, and that after it they are gone with no further value or callback.